The time plot places history points on a fixed guess of one point per two seconds instead of at the minute each window actually ended. Its heart-rate and cadence switches also take effect only after the port settings are saved, not when clicked. The shared fixture that fills traces and histories needs to match, so tests and previews show the real behaviour.

FillTracesAndHistories fills the power, heart-rate and cadence histories up to fullTrace. It turns on the extra traces by writing zan.plotHeartRate and zan.plotCadence directly. The plotting code is about to change in two ways. It will read the MAIN_PLOT_HR and MAIN_PLOT_CADENCE controls at plot time, so a click shows at the next plot. It will also draw each history against zan.historyMinutes rather than applying an X gain. Once that happens, the fixture's writes to the two fields no longer affect what is drawn. And any minutes left unfilled would probably stack every point at one x.

So the fixture sets the two controls through SetCtrlVal, the way a rider would click them. It also fills historyMinutes for every slot below historyIndex, at i·2/60 minutes, which is two seconds per window: two revolutions at 60 rpm. Whether plotHeartRate is still read anywhere else, such as the settings save, needs a look. Tests should check that each plotted x series equals the matching prefix of historyMinutes, and that turning a switch off drops its trace at the next plot.